Two gaps in local exports and builds need closing and pinning with tests. A folder below the work folder (share, programs, lists, or a program's own folder) may have been replaced by a link to somewhere else. The build and the export must refuse it rather than write through it. Only the work folder itself may be a link, since the host chose it. An export killed mid-copy leaves a temporary file in the export's share folder. The next export should clear that leftover, but it must never delete the in-progress file of an export that is still running.

Today I have no test that puts a link where the build or export creates or enters a folder. The behaviour I want is clear. A link at "share", "programs", "lists" or "programs/program_0", pointing at a folder outside, makes the operation fail with -1 and log "is a link or not a folder". Nothing may appear in the outside folder, and the link must be left in place. Whether the current code follows links in each of these spots still needs a look, so the test decides it. A link at "share" does not stop make_program, which returns 0, because the build probably never enters share; the export then fails. The other three links make the build itself fail. So each case carries its expected build status, and the export's "made" argument follows that status.

I also have to avoid over-tightening. A work folder that is itself a link is legitimate, because the host picked it. So I end with a positive case: make_program and the export both succeed through a linked root. The picture must land under outside's "share" with its md5 name, and the remote list path must exist there. A small export_into helper calls send_program against 127.0.0.1 on port 1. Being a local export, it contacts no controller.

The second concern is temporary files, the "x_" names in share. A killed export cannot clean up after itself, so a later export has to. The risk is that an export removing every "x_" file would destroy the copy of a concurrent export. The test must show both halves. First, the leftover is removed. Second, a running copy survives and completes with correct content.

Producing a real leftover means killing an export mid-copy. Threads can't do that, so I fork a child, send its stdout to /dev/null, and run the export there. The parent polls the share folder until a new "x_" file appears, then sends SIGKILL. With 16 MiB files in a memory-backed scratch folder, the copy lasts long enough to be caught. The poll also reaps the child with WNOHANG, so a copy that finishes first is retried. There are up to five attempts, and the test asserts that some leftover was caught. The copy_seen wait has a 20-second deadline so it cannot hang.

Temporary names come from the calendar clock, so I fix it with set_calendar_clock and g_now. Advancing g_now by 100 before the next exports gives each export its own name, and the running one can't collide with the leftover. Then a thread starts the 16 MiB "running" export. I wait until its new temp file shows up, or until it is over, and during that window I run a small "later" export. Right after the later export, none of the leftover names may remain. The running export must return 0 and its file must hold exactly its content. Once it joins, no "x_" file may remain. If the running copy was never seen under way, the failure message says so, which keeps a timing miss distinguishable from a real bug.

These tests need atomic, chrono, csignal, functional, set and thread, plus fcntl.h and sys/wait.h for open and waitpid. The production side, checking for links while making or entering folders and removing only stale temp files, probably lives in other files. Those still need changing or checking against these expectations.